The shared test helper that turns a heap-allocated C string from the code under test into a std::string and frees it is called just `Take`. The name is too vague. At call sites such as `Take(db->GetDisplayName(...))` or `Take(card->Print(false))` nothing shows that it handles text, that it frees with `free`, or that a null comes back as "(null)". It also reads like a general ownership helper, so it could clash with or be mistaken for others. The helper should have a name that says it takes text. Every test that uses it should still compile and assert exactly what it does now.

The helper lives in a shared test header. It wraps the incoming `char*` in a `unique_ptr` with `free` as the deleter and returns either the text or the literal "(null)". The tests lean on it heavily: the LDAP database tests, the file database tests, the shared access-list and template checks, the console LDAP config builder, and the photo-copy tests. In this LDAP test file it appears in `Fields`, which prefixes each vCard entry's value with the result of `GetNameAndSubTypes()`. It also appears in the login and display-name cases, the group-name lookups and the `CopyPhotos` checks.

The trouble is only the name. `Take` says nothing about its argument. A reader can't tell from a call site that the result is a string or that a null pointer becomes "(null)", and several expectations compare against exactly that "(null)". The header already has text-oriented helpers such as `Texts`, which collects value strings from a list. Giving this one a name in the same vein, `TakeText`, makes the family read consistently and leaves room for other "take ownership" helpers later without ambiguity.

I considered keeping `Take` as an alias next to the new name, or overloading it for other pointer types. An alias would leave two spellings in the tests indefinitely. Overloading would make the name even less specific. A plain rename of the function in the header, plus every caller, is the smallest change that actually fixes readability. The body stays as it is: same deleter, same "(null)" fallback. No test's expected values move.

The edge cases are all about behaviour not changing. The "(null)" result still has to match the expectations for unknown logins, missing groups like "g-none", and a successful `CopyPhotos` run. Error text from `CopyPhotos` on "/no/such/dir" must still contain "is not a directory". The lambda in the template check returns `card ? TakeText(...) : "(none)"`, and that ternary still has to yield a `std::string`, which it does because the helper's return type is unchanged.

Beyond this file, every other user needs the same rename: the file database tests, including `getEmail` and `GetEntryDisplayName`; the shared check helpers; and `LdapConfig`, which stores an encrypted root password in the console test config. The longer name pushes one call past the line limit, so the first `CopyPhotos` expectation in the file database tests gets rewrapped. I'll also reflow a couple of over-long neighbouring lines, the access-list comment and a `Strings` initializer in the console test, to keep formatting consistent. A search for remaining bare `Take(` uses should come up empty before building, because any leftover call will fail to compile anyway.

No new test is needed. The existing tests are the specification: they should compile and pass with the same expected strings. That confirms the rename changed nothing in how results are freed or how null is reported.